Diagnostic and progress messages from reading and writing files go straight to standard output, even when the program is embedded or its output must be captured or silenced. The "InputType/OutputType not yet implemented" notices, the verbose "Reading K-matrix" and "Reading ISOTP file" messages, and output from the Z-matrix to Cartesian conversion should all go to the run's own configurable log stream.

Today readfile prints its unsupported-InputType notice and the verbose " Reading K-matrix" and " Reading ISOTP file" lines with std::cout. writefile does the same for unsupported OutputType. Store already carries per-run state and offers s.log(), so the cause is simply that these spots were never moved over. I'll send each of those messages to s.log() without changing the text. The files then need only <ostream>, not <iostream>. zmat_2_xyz is called from readfile, and it probably writes its own diagnostics. Instead of having it reach for a global stream, I'll pass s.log() in as an extra argument. That means changing its signature and definition, and any other callers will need a look.

The unsupported-type path still calls myexit after logging, so that control flow stays the same. Whatever myexit prints is a separate question. The zmat_2_xyz call keeps passing nullptr columns when nat is below 1, and the stream argument is passed either way. A test should point s.log() at a string stream, use an unknown input type with verbose on, and check that the message lands in the captured stream while std::cout gets nothing.